Once the realm name table runs out, new realms get a regnal numeral stuck onto an existing name, so the world fills with names like "Arnor III" and "Arnor CD". Those names read as mechanical. New realms should instead get fresh names built from parts of the table's names. The table's own entries, such as "Arnor II", stay as they are.

The realm-naming code in the engine's WorldTimeline seems to fall back to appending Roman numerals to existing names once the table is used up. That is why the test expects "Arnor III" and even "Arnor CD" among the kMostRealms names. "Arnor II" is probably an entry in the table itself. With up to a thousand realms, most of the later ones end up as numbered copies. I want the fallback to build new names by combining fragments of the table's names. Those names still have to be unique, and the result must stay deterministic so the test can rely on it.

The test keeps checking that there are exactly kMostRealms names, that all are distinct, that names[1] is "Arnor", and that "Arnor II" is present. It should now also assert that "Arnor III" does not appear, which confirms the numeral path is gone. Uniqueness across a thousand names is the main edge case. The composition scheme needs enough combinations to reach that count, plus a way to skip duplicates and any name already in the table. I still need to check the naming code itself.